The products schema file contains its own small JSON writer for flat records. It writes quoted keys, escaped text, integers, booleans and nulls straight into a string. It is locked inside that file's anonymous namespace, so other schema files that need the same fast serialization of flat records cannot use it without copying it. We want this writer to be usable from other schema code. Its output must stay exactly as it is today: same escaping, same handling of invalid UTF-8, same key order. That way product responses do not change, and any future caller gets the same behaviour.

Today `RecordText` sits in an anonymous namespace in the products schema source. It wraps a `std::string&` and writes `{`, comma-separated `"key":value` pairs and `}`. For text it has a fast path: if every byte is printable ASCII with no quote or backslash, the value is copied between quotes. When `core::is_valid_utf8` rejects the value, it falls back to `core::dump_json` with `JsonUtf8Handling::replace`. Otherwise it escapes quote, backslash and control characters by hand, using named escapes for `\b \f \n \r \t` and `\u%04x` for the remaining control bytes. Integers go through `std::to_chars`. There are also optional overloads that write `null`.

The problem is where the writer lives, not what it does. Because of the anonymous namespace, nothing outside this translation unit can reach it. Any other schema that wants the same record-shaped output would have to duplicate it, and the copies would drift apart on escaping details. I plan to move the class as-is into its own header/source pair, `backend/schemas/record_text.hpp`, and include that here. I won't rewrite callers to build an `nlohmann::json` and dump it, because the point of the writer is to skip that allocation on the hot path, and the hand escaping was written to match the answers' JSON writer.

Once the class leaves this file, the includes that only it used can go: `<charconv>`, `<cstdio>`, `decimal_json.hpp` and `utf8.hpp`. I need to check that nothing left in the file, such as `date_text` or the category and product read functions, still relies on them. If something does, I keep that include. The new header has to carry its own dependencies: `<string>`, `<string_view>`, `<optional>`, `<cstdint>`, and the core JSON and UTF-8 headers, either there or in its .cpp. It must also sit in a namespace that the remaining code in this file resolves without qualification, probably `tikro::api`. Otherwise every existing use here needs adjusting. I'm not sure whether other schema files already have their own copy; if they do, they should switch to the shared one, and that needs a look.

The edge cases stay what the class already handles. Empty strings take the plain path and come out as `""`. Bytes at 0x7f pass as plain ASCII. Bytes from 0x80 upward skip the fast path, and the whole value goes to the `dump_json` replace path if the UTF-8 is invalid; if it is valid, the multibyte bytes are copied unescaped. `std::int64_t` minimum fits in the 24-byte buffer. The first key gets no comma because `begin()` resets `first_`. Definitions that move into a header need `inline`, or to live in a .cpp, to avoid ODR trouble.

Tests should fix the exact output so the move is proven behaviour-neutral. They should cover a plain ASCII value, a value with quote, backslash, newline and a 0x01 byte (expect `\u0001`), valid multibyte UTF-8 passed through raw, invalid UTF-8 replaced the same way `dump_json` does, null optionals, negative and extreme integers, and booleans. A serialized product record should also be compared byte-for-byte against its current output.